Writing Intel HEX data records goes through memcpy: one call per two-digit hex field, plus one for the record template. With a fortified build, each of these calls repeats a bounds check that the record writer already made when it reserved room for the whole record. This is wasted work on a hot path. The output bytes must stay exactly the same, and the program must keep running in a small stack.

Today puthex copies two characters from the hexpairs table with std::memcpy. writeDataRecord first copies the whole template ":02AAAA00LLHHCC\n" into the static out buffer at out + used, then overwrites the address, data and checksum fields with puthex. With fortification, each memcpy becomes a checked call, which is redundant because the space for recordSize bytes is already accounted for before the record is written. I plan to do the two-character copy with plain stores, p[0] and p[1] from hexpairs[2*byte] and the next entry.

Without the template copy, the fixed fields have to be produced some other way. I write ':' at offset 0, use puthex(record+1, 2) for the byte count, use puthex(record+7, 0) for the record type, and put '\n' at offset 15. Together with the existing field writes, that covers all sixteen positions. Once that is done, <cstring> is no longer needed. A test should compare complete records, including the count, type and newline, against known-good output for a range of addresses and values, so that every byte is checked.